In the subtitle page the format boxes lie about the caret until the user clicks. After a subtitle document is loaded they still show the previous document's size and colour, and text typed straight into a new region comes out black, which is invisible on the display. Clicking into black text does not help either. Typing a size into the size box acts on every keystroke and may disturb the selected text, and it accepts values out of range. The editor also lacks its right-click menu with copy, paste, select all and delete (复制&, 粘贴&, 全选&, 删除&).

Today `follow_caret` takes a `fix_colour` flag. `redt_singleChange` calls it with false and `redt_singleMouseDown` with true, so only a mouse press moves text outside the palette row onto the first palette colour. `load_editor` moves the cursor to the start and clears `quiet_` and `tag_`, but it never calls `follow_caret`. So after switching from a green, size-16 file to a fresh region, the boxes keep showing index 1 and 16. The new region's document is made black, and whatever is typed first inherits black.

My fix is to drop the flag and always apply the correction, and to call `follow_caret` at the end of `load_editor`. Keeping the flag and passing true in one more place would be the smaller edit. But then there would be three callers, each making a choice that ought to be the same every time. The header comment then simply says that text outside the palette row gets the first palette colour. Because `quiet_` is false once loading ends, the correction has to leave `tag_` at 0. Merely opening a region must not mark it as edited, and a test checks that the edited flag stays 0 after the region is selected.

For mouse presses I connect `redt_singleMouseDown` to the editor's `press_text_edit::mouse_pressed` signal and drop the `QMouseEvent` include. I still need to confirm that `redt_single` really is promoted to that class in the form, and that nothing in `eventFilter` also calls the handler, so it does not run twice. The tricky case is a press at the end of "RRRRBBBB", where the last four characters are black. The existing black characters must stay black, and only the typing attributes must turn red. So the correction has to touch the cursor's char format when there is no selection, and the selected text only when there is one.

The size box is wired to `valueChanged`, so every keystroke applies a partial size. Typing "300" would go through 3 and 30 first. The wanted behaviour is that the size counts only once it is complete, with Return committing it, and that it is brought into 1..256. Typing "0" gives 1 and "300" gives 256. The selected text must survive every keystroke. Probably keyboard tracking has to go off, or the apply has to wait for the edit to finish. I will check which one keeps the spin box's focus handling intact.

For the pop-up menu I build `pm_single_txt_` once in the constructor. Its four actions, N14, N15, N13 and N17, lead to copy, paste, select all and delete of the selection. The editor uses `Qt::CustomContextMenu`. The requested position is relative to the viewport, so I map it from there to global coordinates. Copy and select all must not set `tag_`. Delete goes through `textChanged`, which sets the edited flag to 85, and paste puts the text back.

The tests should read back what is saved rather than the editor's state, by loading the RTF and walking its characters. Colour 0x0000FF is red in that storage, and 0 is black. One test opens a new region, types "ab" and expects two red characters. Another presses at the end of the black run, types "C" and expects the eighth character still black and the ninth red. A third covers the three typed sizes against four saved characters. The last sends a context-menu event to the viewport, checks the four labels, then exercises each action, checking the clipboard and the edited flag along the way.